The per-player drawing routines for the match screen (field, practice panel, gauge, score, cursor, cell effects, cell marks, goal line, hit count, and the character sprites) choose their player from the shared w.shell.CurPlayer. So callers and tests have to set global state before every call. Each routine should take the player it draws explicitly.

Right now each of these routines opens by reading const int p = w.shell.CurPlayer. DrawMatchScreen sets s.CurPlayer in its loops to steer them. The tests do the same: they assign w.shell.CurPlayer = 1 before calling DrawCellEffects, DrawHitCount or DrawGauge. That hides a dependency. I'll give each routine, including DrawSprite, DrawCharacter and DrawSpecialSprites in the character header, an int p parameter, and have DrawMatchScreen pass its loop index.

I can't simply stop setting CurPlayer. The whole-screen shots that follow the loops send their sounds to the slot of whatever player is left in CurPlayer, and the post-match scenes probably do too. So DrawMatchScreen keeps assigning it, and I'll add a comment saying why. Since DrawMatchScreen is being edited anyway, I'll replace the bare Scene 10 with ScenePostMatch. The tests should pass the player directly and stop touching CurPlayer. The existing assertions still need to hold: the cell-effect countdown, popup decrement, gauge fill and character idle cycle. The scripted golden match should show no change in behaviour.